Sorting, requerying or opening a large folder freezes the list window until every row's key has been read, even though only the first screenful is visible. Large folders should show their first rows at once and fill in the rest as the keys arrive. The finished list must hold exactly the rows, order and count that a plain read of the same query gives, even if the user switches folders, re-sorts, writes or closes the file meanwhile. Selecting a note, or finding one by number, must still land on the right row even when that row is not loaded yet.

Today `ReopenSets` opens both record sets with `dbReadRowsInBlocks` for the list set, then calls `MoveLast` whenever the set is not at EOF. That forces the whole keyset in before the window can repaint, so on a folder of thousands of notes every sort or requery stalls. `RequeryAdjustCount` then trusts `oldCount + change` for the new row count. `SelectRecord` uses `FindFirst` on the selection set, which would also wait for every key.

The record set can now open with `dbReadKeysInBackground`. In that mode the first keys come at once, the rest come from the connection's key reader, and `GetRecordCount` counts only the rows known so far. The list set should use that option, and the selection set keeps sharing its keys through `ShareKeysetOnNextOpen`. I won't turn it on for every list, though. A list that already holds all its rows and has at most a couple of thousand of them rereads at once, because its keys take milliseconds and the extra machinery would only add a second step. A list whose keys are still coming stays in background mode. I'm also dropping the `MoveLast`. In its place I measure the rows in use before reopening: the current row, the selected rows, and the last visible row, or the whole list if nothing is laid out yet. If fewer rows than that are known after the open, I complete both keysets straight away so nothing the user is looking at vanishes.

When the rest of the keys are in, the set calls its completion handler from the event loop. The list may hold different sets by then, so the handler captures the set it was registered on and acts only if that set is still `m_pRecordSet`. The handler then completes the keysets. If the known rows kept their order and the count did not shrink, I append the new rows to the model inside `SilentSelection`, so the selection does not move. `CompleteKeyset` returns false when rows that sort equal came back in a different order. In that case I note the selected note's id, reset the current positions, set the item count afresh and reselect by id. Any exception during completion goes through `RunReported`, and I stop if the set has closed.

The count in `RequeryAdjustCount` must follow the same rule. When the keyset is complete it is still `oldCount + change`; otherwise it is the rows known now, and the completion handler adds the rest. `HasAllRows` treats a missing or closed set as complete, so these paths stay harmless after the file is closed.

Selection must not pay for the wait when it doesn't need to. `SelectRecord` first searches only the known rows with `FindAmongKnown`. Only if the note is not there and keys are still missing does it complete the keyset and fall back to `FindFirst`. `FindItemByFrNum` can land anywhere, so it completes the keyset before searching.

Tests should seed a folder of a few thousand notes with long runs of equal sort values. They should check that the list's ids, in order and in count, match a plain dynaset of the list's query after reading settles. They should repeat that check with a folder switch, a re-sort, a write, and closing the file while keys are still being read. They should also confirm that a selected note stays selected across reorders and that selecting a note beyond the first rows works.